When opening a database fails for a reason that is recorded silently, for example while dealing with the system tables, TdbSessOpenDb reports a generic failure code. It should instead map the actual recorded error, so callers can tell a "-58" failure apart from a plain "-53" one.

Today TdbSessOpenDb calls s->OpenDb(). It returns 0 when the result is non-negative. Otherwise it maps a result of -37 or -38 to -58 and everything else to -53. Some failures inside the open, probably around the system tables, do not return their own code. They return -kTdbSilentReason and record the real cause in the services' last-error record. Those failures always fall through to -53, even when the recorded cause is 37 or 38 and should become -58.

I'll make result mutable. When it equals -kTdbSilentReason, I'll replace it with the negated s->FServices->FLastErrorCode before the existing mapping runs. This keeps the mapping in one place, so I don't need a second table for silent failures. It relies on the failing open having actually set FLastErrorCode. If that field is zero, the result is still -53, which matches today's behaviour.

A test should open a database whose system-table step fails silently with 37 or 38 and expect -58. A silent failure with some other code should still give -53.